The ledger view is tied to the application's main frame and its command header. It reaches back into it for the command IDs, the date range, the database connection and which commands are available. The ledger code should stand on its own against a small host interface, without depending on the app layer. The menus, toolbar and dialogs must keep using the same command IDs as before.

Right now this app-level commands header defines every ID itself, including the entry commands (new, modify, delete), print preview and settings. The ledger view includes this header and the main frame header. It uses cmd::ID_* in its context menu and calls cmd::isViewCommandAvailable. To break that dependency, the IDs the ledger needs must live on the ledger side. I'll move those five into a ledger commands header and have the app namespace re-export them with using-declarations. Existing cmd::ID_NEW_ENTRY references in app code then compile unchanged. The values must stay exactly 32774, 32775, 32773, 32806 and 32778 so menus and message routing still match. Any duplicate definitions would clash, so the ledger header has to be the only source.

The other half is the view asking a host for its state. It gets a host interface in its constructor and refreshes its actions' enabled state from host->isCommandAvailable. The free isViewCommandAvailable function moves out of the main frame file into its own source, and it probably needs another look. A test should check that cmd:: and ledger::cmd:: IDs are the same and that the context menu follows what the host reports.